Restoring pending copies from the journal at start-up uses far more memory than it should. Each entry's source path is held several times at once: in the loaded journal, in a temporary list of byte-array pairs built from it, in the queue's own strings, and again as display text beside the bytes in every row of the copy list. A long journal can be held two or three times over while the list fills. The list should fill from the loaded journal without these extra copies and without keeping a second text copy of each path. What the user sees must stay the same.

Today AppShell::restorePendingCopies builds a vector of QByteArray pairs from m_pending.entries and passes it to CopyListModel::restorePending. That call gets to the queue's restorePending, which copies every source again into its own vector before adding. On top of that, each row in the list model keeps a QString text next to its QByteArray source, and rowOfEntry fills it through textOf. So every restored path is held as journal std::string, as QByteArray, as queue string, as row bytes and as row text. That is wasteful when the journal is long.

My plan is to hand the loaded JournalEntry vector over by value and move it all the way down. The model gets restoreJournalEntries, which forwards to a matching CopyQueue method. That method moves each source out of the entries into the sources vector, then reads the targets by index against those moved sources. The old restorePending stays and becomes a thin wrapper that builds JournalEntry values and calls the new path, so any other callers and its behaviour keep working. In the shell I record the entry count before the move. The later check that sets m_dockRequested used m_pending.entries.empty(), and after a move that vector can't be trusted, so the check switches to the saved count. I also clear the vector explicitly after the move. For the rows, I drop the stored text field and make text() a method that runs textOf on the bytes each time. Rows are built without it, and every reader in data, textAt, texts and the tests calls the method instead.

Tests should check that restored entries keep journal order and their targets, and that a source already on the list keeps its place. They should also check that rows still show the same text, and that the dock request still follows a non-empty journal.